At 16 colours, turning dithering on barely helps. Mid-tone reds, oranges, greens and yellows, such as shaded fruit, mostly come out black, white or one of the two greys, because those palette entries lie nearest to many mid-tones. Wide ordered-dither noise cannot pull a hue back out of them. With dithering enabled, the 16-colour output should keep visible hues across smooth shading, and the encoder's tolerance and change tracking should keep working as they do now. Both full-screen frames and printed inline pictures need this. At 256 colours, dithering should behave exactly as it does today.

Right now `code_of` takes every pixel one at a time. When `opt_.dither` is set it adds a 4×4 Bayer offset and then looks up `nearest_256` or `nearest_16`. The amplitude is 40 at 256 colours and 96 at 16, roughly one palette step. At 256 that works, because the cube's levels are evenly spaced. The 16 ANSI colours are not a lattice, so a per-pixel offset mostly shifts which grey wins and does little for hue. The palette is too sparse for any fixed threshold pattern. The error has to be carried forward and paid back by the neighbouring pixels. Error diffusion does that, and it needs to see the whole frame in order, not one pixel at a time.

That does not fit the current shape. `code_of` is called per pixel from the templated `encode_as` and `inline_as` loops, possibly in an order that does not match a diffusion scan. So I plan to run the diffusion once per frame, before the switch on depth, and keep the result. A `diffuse` step fills `diffused_` with one index per pixel and records `diffused_cols_`. `code_of` then reads that buffer when `diffusing()` is true, which means dither is on at `Depth::k16`. This way the per-depth loops, the tolerance comparison against `shown_` and the dirty logic stay as they are. The actual algorithm belongs in the palette code as `diffuse_16`. It can work in OKLab, the same space `nearest_16` uses to choose colours, so the carried error follows how colours look.

There are some edge cases. `encode` covers 2·R pixel rows of C columns, while `encode_inline` takes raw R, which may be odd. Each one has to call `diffuse` with its own dimensions so the indices line up with the (x, y) that `code_of` is given. Empty or negative sizes should produce nothing. `palette_indices` has to agree with what gets drawn, so at 16 with dither it should call `diffuse_16` directly. Once the 256 branch is the only one left using the ordered offset, its amplitude can become the constant 40. The header comment and the `dither` option's comment need updating to say: ordered at 256, diffusion at 16.

For tests, the stream test should compute its expected colour with `palette_indices` rather than `nearest_*`, because diffused indices depend on neighbouring pixels. It should also add 16-colour dithered cases at tolerance 0 and a nonzero tolerance. A separate test should render shaded red, orange, green and yellow blobs at 16 colours and check that their cells carry hues rather than collapsing to the black, white and grey entries.